The convolution engine's fused multiply-accumulate tops out at 256-bit vectors, even on processors that offer 512-bit vectors. On such machines it should use the wider vectors and produce exactly the same output bits. It should also be possible to switch this off, so the speed benefit can be measured.

Today the header declares the plain and wide multiply-accumulate twins plus their fused variants. The wide fused one works eight bins at a time on 256-bit vectors. Runtime detection covers only wide vectors and FMA. My plan is to add a one-time check for avx512f, gated on FMA already being present, exposed as Vectors512Available. I also add MultiplyAccumulateFused512, which follows the fused wide twin's order of operations exactly but handles sixteen bins per step. Because the rounding sequence is identical, the bits match, so this is a faster road to the same result rather than a new numeric path. The kernel requires bins % 16 == 0, so I note that in the header.

The caller in the convolution code picks it only when fused and wide are both in use and a switch allows it. It passes f + 16, relying on rows being padded past bin F; that padding is probably already there, but it needs a look. The twins test needs a bin count that is a multiple of 16. It should check that the 512-bit sums match the fused plain sums bit for bit wherever the CPU supports it. The benchmark gains a side that turns the 512-bit path off.